When an MDI child window is maximized or minimized, its last normal position and size are not reliably kept. Restoring the window, or saving and reloading the desktop layout, can then use the wrong geometry. Every child window should remember its last normal-state bounds from the moment it opens.

In TMainForm::CreateChild I size the new window to at least three quarters of the MDIArea viewport, capped at the viewport size. Then I add it to the area, show it, and call SetupChildWindow. Nothing records the window's geometry while it sits in the normal state. A QMdiSubWindow's geometry() reports the maximized or minimized frame once the state changes, so anything that later asks for the "normal" rectangle gets the wrong answer. That probably includes desktop-state saving. I want a small reusable helper, TNormalBounds::Follow, that watches a window and keeps its last normal-state rectangle up to date. Per-kind code in SetupChildWindow is the other option, but it would miss some windows.

I attach the helper right after the initial resize and before addSubWindow and show. Its first recorded bounds are then the sized geometry, even if the window opens maximized because another child already is. The saving and restoring code that reads geometry still needs checking, so it can switch to the tracked bounds. A test should maximize a child, then save or restore it, and confirm the stored rectangle equals its pre-maximize geometry. A second test should do the same after a move or resize in the normal state.